The cell grid needs hidden rows and collapsible nodes. Users want to hide a range of rows, show it again, and contract or expand a node so that the rows under it drop out of view and come back. Today a row can only be deleted, and deleting a row releases its objects, so its cells, properties and height are lost. Hidden rows must keep all their content, hidden columns included, and return exactly as they were.

At present the string grid keeps each row as a GridRow behind a unique_ptr in m_rows. That struct is private. The only ways to take a row out are DeleteRowRange and its callers, and those drop the row and hand each of its objects to ReleaseCellObject. A derived cell grid that stores hidden rows outside m_rows cannot hold a row intact. So I am making GridRow public, with small Text and Object readers that answer out-of-range columns with the empty text or nullptr. I pass rows around as a RowHandle. ExtractRows takes them out in one compaction pass, and InjectRows merges them back in one pass. I prefer this to hiding rows one at a time with MoveRow or DeleteRow, because a contracted node can hide many rows, and a single pass avoids repeated shifting.

After extraction, m_fixedRows has to stay below the new row count, or be 0 when no rows remain, and countsShrunk gets the old count, as it does when rows are deleted. Rows that are taken out and never returned go through ReleaseRow, so their objects are released just as if they had been dropped. The cell grid destructor calls this for everything left in the hidden store. In InjectRows each index is the row's final position, and once the old rows run out the remaining handles are appended. I still need to check how the cell grid renumbers property owner cells after rows move. Tests should cover extracting and injecting non-adjacent indexes and getting the original order back. They should also check that fixed rows are clamped when extraction empties the grid, and that objects are released exactly once, including for rows still hidden when the grid is destroyed.